When the console cannot open a COM port, all the operator sees is the generic "Invalid com port, Open comm error" box. It gives no device path and no cause. An installer cannot tell whether the port has no device mapped, the device node is missing, the user lacks permission, or another program holds the port. The console should also write a status line naming the port number, the device, and the likely cause in plain words, so a failed install can be fixed without guesswork.

Today OpenCom passes devicePath(ports, selection.portNumber()) straight into m_link.open and throws the path away. On failure it only emits message(CommErrorText(m_lastOpenError)), which is a bare code-based text. I keep that message exactly as it is, because tests and users expect the "Invalid com port" box. Next to it I emit a status line. Status lines go to the journal under the "port" topic, so they get timestamps without showing another box.

To diagnose the cause I hold on to the device string and check it with ::access in order. An empty path means ComPorts.txt has no mapping. If F_OK fails, the node is missing. If R_OK|W_OK fails, it is a permission problem, and I hint at the dialout group. Otherwise I fall back to the system's own wording. For that I need SerialLink to remember why its last open failed. So it gets openFailure(), which returns an empty string after a successful open, and that has to be filled in SerialLink::open. If the system text is empty too, the driver probably refused the settings. I chose access() over parsing QSerialPort error codes because those codes don't separate "missing" from "no permission" reliably. A test should point the map at a nonexistent path and at an unreadable file, and check that the status line names the device and the matching cause while the message box text stays the same.